The servent listens on a port, but behind a home router that port is usually closed to outside peers, so nobody can connect in. Pongs and hits also advertise an address that outsiders cannot reach. The program should ask the home router to open the listen port, trying NAT-PMP first and then UPnP IGD. It should advertise the outside address and port the router grants, follow the port when the user changes it, and remove the mapping on shutdown without waiting long. Users can turn this off in the settings file with "portmapping=0". The Net page should show the mapping's state. Tests and benchmarks must never talk to a router.

Today the servent owns a listener, a connector and the identity that supplies the listening port and advertised address for pongs, hits and headers. Nothing asks the router for anything. A user behind NAT is therefore reachable only if they forward the port by hand. The identity keeps advertising what it learns locally or from incoming connections, and that may not be an address peers outside can reach.

I'll give the servent a port-mapping member built from the event loop and the clock, like the connector. The means of mapping come from a factory in ServentOptions, and an empty factory means no mappers at all. Doing it this way, instead of having the servent build NAT-PMP and UPnP mappers itself, keeps router traffic out of tests and benchmarks without those needing to set a flag. Only the program's main fills in the factory, listing NAT-PMP and then UPnP. The servent passes each status change to the identity: when the state is Mapped it sets the outside address and port, otherwise it clears them with zero. That way pongs, hits and the 0.6 headers carry what the router actually granted.

The edge cases are mostly about port changes and shutdown. After a successful reopen, the mapping should follow the port the listener really opened, not the one requested, because port 0 lets the system pick. If the reopen fails and the servent still listens on the old port, the mapping stays as it is. If nothing listens at all, it wants port 0, since nothing should be mapped for a port nobody listens on. The settings flag goes into every want call, so turning it off stops the mapping. Shutdown has to remove the mapping first, before the listener closes, and wait at most unmapWaitMs, 2000 by default, so that an unresponsive router cannot stall the exit. slowRefresh ticks the mapping so leases get renewed. The header comments on shutdown and setPort need to say all of this, and a const accessor lets the Net page display the status.

Tests should check that a default servent has no mappers and never changes its advertised address. With fake mappers, a Mapped status should set the identity and anything else should clear it. A port change should re-map the port that was actually opened, a failed open with no listener should want 0, portmapping=0 should map nothing, and shutdown should stop the mapping before the listener closes and within the wait.